When computing an intersection form between a polygon and a multipart geometry (multilinestring or multipolygon), each exterior ring of the polygon that overlaps the other's bounds is tested to see whether it is certainly apart. Part of that test checks every first vertex of every chain of the other geometry against the ring, so with many exteriors and many chains the cost grows as their product. The polygon-area lookup is also built up front even when an earlier check already settles the ring. The test should scale well and give the same results.

Today intersection_form classifies the polygon, builds the other geometry's chains (rings for a polygon, paths otherwise), and then, for every ring whose box meets the chains' box, keeps it unless it is an exterior that exterior_apart proves apart. exterior_apart checks three things: whether the ring's edges are met through a FiledEdges index, whether it sits inside the other's area through AreaPlaces (only for a polygon other), and whether any of the other's chains starts inside or on the ring. That last check loops over every chain, filters with holds_point on the ring's box, and then calls within_ring on the survivors. The box filter is cheap per call, but the loop itself still touches every chain for every exterior. With many exteriors and many small parts on the other side, this is quadratic.

The fix I want is to put those start points into a spatial index once and ask it only for points in the ring's box. The project already has a BoxTree in ops/rings/box_tree.h. I would build it from degenerate boxes, one per chain's first vertex, with ids equal to the chain index, and query it with MeetsBox{box}. The each callback returns false to stop early, so I map "a start lies within the ring" to "stop", and holds_a_start is the negation of the traversal finishing. I need to confirm that each returns false when stopped early and that the Scratch containers are what the constructor takes.

Given that there are now three lazily built indices sharing the same chains, I would collect them into a small class, Other, that owns the Chains, the area flag and the near bounds, and builds each optional index the first time it is needed. I'll also change the order of the checks: filed edges first, then the start points, then the area only if the other is a polygon. In the old code the area index was built together with filed on the first exterior even if every ring was later settled by an edge crossing. Now AreaPlaces is built only when a ring gets past both earlier checks. The result is a conjunction of independent conditions, so reordering does not change the answer. The class is non-copyable because it holds indices that probably refer into its own chains, so copying would leave them pointing at the wrong storage. For the same reason I move the Chains in through the constructor.

At the call site, the emptiness guard moves after construction, because the chains now live inside Other. The order of the finite_box checks and the empty test changes a little, but both lead to form_near, so the behaviour is the same. The per-ring logic shrinks to one expression: keep when the boxes meet and the ring is not an exterior proven apart. Short-circuiting still keeps apart from being called for holes or for rings that miss the box.

Edge cases: a start point exactly on the ring boundary. Its box touches the ring's box, so MeetsBox must count touching as meeting, as the old holds_point did through Bounds::meets. within_ring already treats boundary cases as it did before. Chains are non-empty here, so front() is valid, the same as before.

Tests should pin down that results are unchanged: a multipolygon exterior surrounding a whole line part with no crossings is kept; an exterior sitting inside another polygon's area is kept; an exterior round a hole of the other is kept; truly apart exteriors are dropped; and a start vertex lying on the ring is kept. A test with many exteriors and many parts would catch a regression back to quadratic cost.